Saving, re-saving and opening a data file whose path runs through a long folder name needs to be dependable. The ".dat" extension rule must still let a real ".dat" file through and still refuse other names, however deep or long the folder part of the path is.

Every data-file entry point gates on the name before touching the disk. Document's SaveAs, Save and Open apply the ".dat" rule, and the command-line ReadStored does the same through CheckFileExt. The existing tests use short temporary paths, so nothing shows that the rule looks only at the file's own extension rather than at some part of the whole path. I suspect the check, or something it relies on, may behave differently once the folder part gets long. The first step is to check CheckFileExt and its callers for any length cap, fixed buffer or truncation, and fix whatever I find there.

The test should pin the behaviour at the Document level. It creates a folder named with 120 characters, saves an edited document to "site.dat" inside it, then saves again and reopens it, each expecting FileError::None. It must also open "site.txt" in the same folder and get NeedDatExtension. That proves a long path neither hides a valid extension nor lets a wrong one through.